The ODBC driver emulator cannot run statements that use `?` parameter markers. Applications that prepare a statement and bind values have no way to execute it. Bound values should fill the markers in order, as values and never as SQL text. A marker with no bound value should fail with SQLSTATE 07002.

Today the lexer turns SQL text into tokens, and the executor only accepts a plain string, so a `?` is just punctuation with nothing behind it. I'm adding an `execute` overload that takes a vector of Literal. It needs the lexer to hand those values out one at a time as it meets markers, so I'm giving Lexer a `takeParameter` that reads from its bound list and moves a cursor forward. Each marker gets read the way a literal of its kind would be. Going through the lexer like this, and not substituting text into the SQL string, keeps quoting and escaping out of it. When the list is missing or used up, it fails with 07002 and names the marker's 1-based position.

The driver side also needs the marker count, probably for SQLNumParams. For that I'm adding `countParameterMarkers`, which lexes the whole statement and counts `?` punctuation tokens. A `?` inside a string literal or a comment shouldn't count, but that depends on how the lexer tokenizes, so it's worth a check. SQL that doesn't lex returns 0 and doesn't throw. Several files each carry their own copy of `utf8Length`, and at least two of them are dropping it, so one shared copy goes here. Tests should cover markers filled in order, too few values giving 07002, and the marker count.